A request sent over the framed host link waits for its reply with no limit. If the host takes the request but never answers, because it is stuck or stopped, the caller hangs for good, and the caller has no way to give up early either. Every request needs a limit on how long its caller waits and a way for the caller to cancel the wait. A reply that arrives after the caller gave up must be dropped without breaking the link.

Right now FrameChannel::exchange registers a PendingReply under a fresh id and suspends until that id's reply arrives or the channel closes. The destructor fails the remaining waiters with notConnected. Nothing else ends the wait, so a silent host leaves the caller suspended indefinitely. I want request and exchange to take an optional wait description: a deadline (zero meaning wait forever, so existing callers keep their behaviour), the clock to measure it against (the system clock when none is given, so tests can pass their own), and a CancelToken. I'm bundling these into one struct, RequestWait, aliased as FrameChannel::Wait, rather than adding three more defaulted parameters. HostClient can then build it in one place per request.

When a waiter gives up, I should not erase its id from m_pending. The request already went out, and the host may still answer it. If the id were forgotten, the late reply would look like an unknown id. So the id stays pending and gets marked finished. When the reply does come, it is dropped. The destructor then has to skip waiters that are already finished. A test should pin down three things: notAnswering after the deadline, CancellationError on cancel, and that a later reply on the same link is dropped while the link keeps working.